The soak test threeFilesPlayOnAndWrap is unreliable. It records each file when its length becomes known, but that report can arrive after the next file has already started, so the recorded order is wrong. The test should record files in the order they actually start playing.

Right now the test connects to MediaComponent::lengthKnown and appends player.media->fileName() whenever that signal fires. The trouble is that the length can be reported late. By the time it arrives, the player may have moved on to the next file, so fileName() returns the wrong name. The list then holds a duplicate or skips a file, and the first-four comparison against three[0], three[1] and so on fails even though playback is correct. The signal tells us nothing about when a file began.

Instead I'll listen to stateChanged and record the current file name only when state() is Playing. stateChanged can probably fire more than once while a single file is playing, for example on a pause and resume. To avoid recording the same file twice in a row, I append only when the list is empty or its last entry differs. That still lets the wrap back to three[0] count as the fourth entry. The timeout and the mid(0, 4) check stay as they are, and I'll add a comment explaining why lengthKnown is unsuitable.